When choosing where to write the export (payment) file, nothing stops the path from pointing at one of the application's own files: its database, a related file, a configuration file, or anything in the database's folder. A "yes" to the overwrite question replaces it with payment data. That path must be refused with a clear message, whatever the answer to that question would be. Folders the program creates for these operations should be readable only by their owner. Temporary files left behind by an interrupted run should be cleared before the next export writes to those folders.

Today `CrearCarpeta` calls `QDir().mkpath` and throws error 75 when that fails, so any folder it creates gets the default permissions even though it will hold payment files. In `bBuscarArchivos`, once the user has picked an export path, the only refusal is the one that shows text 749. After that the path goes on, and the overwrite decision alone decides what happens to an existing file. At the end the function builds one `FicheroTemporal` in the export folder and one in `dirHist`. Those temporaries are named from the pattern `.~lirvane-XXXXXX.tmp`, and a run that is killed leaves them behind.

For the path check I want a single helper, `Tools::blnFicheroDelPrograma`, probably reached through `core/Configuracion.h`. It compares resolved paths, so a link, a "." or a "..", or a different spelling cannot get around it. It refuses the database, its `.mcr` file, the database copy and its `.mcr` file, the INI paths held in the registry, the character-filter file, the valid-accounts file, the log file, and any file in the database's own folder. The check goes right after the 749 refusal, in the branch where the user chose the path. It returns false with a message that names the path, so no overwrite prompt can allow it. For folder creation I switch to `Ficheros::CrearCarpetaPrivada` from `platform/Ficheros.h` and keep the same error 75 on failure.

The cleanup uses a static `FicheroTemporal::BorrarSobrantes` on both the export folder and `dirHist`. It must run before this run creates its own temporaries, or it would remove them. It should delete only names that match the exact template: the prefix, six letters or digits, then `.tmp`. It should skip symlinks, and it should leave a user's file with a similar name alone. I pull the export folder into a local so that the cleanup and the constructor use the same path.

Tests should cover several cases. Exporting onto the database, onto a link to it, onto a relative path that reaches it, or onto a new file in its folder must all be refused with the message. An ordinary new path must still pass. A leftover `.~lirvane-abc123.tmp` should be gone after setup, while `.~lirvane-abc.tmp` and unrelated files stay. A folder the program creates should have owner-only permissions.